When a device streams data, the terminal window repaints for every poll round that reads some bytes, so a fast stream redraws every few milliseconds. This wastes drawing work and makes the window busy. Streaming output should be drawn at a steady, frame-like pace instead. Replies after a quiet spell must still appear immediately.

Today the form builds ComTerminal1 and sets its font and scroll bars, and nothing limits how often it paints. The poll gathers a stream for kStreamGatherMs, but each round still ends in a write that the terminal paints at once. The terminal is gaining a frame interval. Text that arrives after a quiet spell still paints at once. Text that follows within the frame is painted together when the frame ends. Here I only need to turn that on. I'll define kTerminalFrameMs as 40, about 25 frames a second, next to the other layout constants and pass it to SetFrameInterval when the client area is created. A value of 0 keeps the old behaviour of painting at once, so the form has to opt in.

The poll side is changed to match. kStreamGatherMs becomes 40 so that each stream round is one frame and is drawn once. A separate kStreamGapMs of 16 decides whether arriving bytes count as a stream, so that choice doesn't grow with the longer gathering. The terminal tests probably cover the pacing itself: a quiet-spell write paints at once, a burst waits, and a clear takes waiting text along. No form-level test seems needed.